With every tool enabled, the tools toolbar in the main window's control strip holds more buttons than the window is wide. It runs past the strip, and the last buttons are cut off at the strip's edge or cannot be reached at all. Every tool button should stay reachable at any window width, either shown whole inside the strip or offered through the toolbar's overflow menu.

In applyLayout, cToolbarHostRecorder is set to the larger of m_hostRecorderWidth and tlbrRecorder's size hint plus 8. The size hint grows with every enabled tool, so with all tools on the host ends up wider than froControl. The toolbar then believes it has room for every button, never hides any, and the strip clips whatever lies past its edge. I'll cap that width at froControl's width, which is l.froControl.width converted with TwipsToPixels. When the host is narrower than its buttons, QToolBar should move the overflow behind its extension button on its own. That is simpler than wrapping the buttons or scrolling the strip. The existing max stays in place, so narrow configurations look the same as before.

A test should turn on every g_lAppInc flag. At the opened size, at 640x480 and at 1600x700, it should check three things. The toolbar and each visible button lie within froControl. The extension button is shown only when some button is hidden. Each hidden button appears in the extension menu under its tip, and choosing that entry emits ButtonClick for that button. The default size should actually hide some buttons, otherwise the test proves nothing.